The window program's event loop keeps its own copy of everything the plain event loop already does: the message queue, posting, the eventfd wake-up, the quit request and the timed wait. Two copies of the same lock-free plumbing can drift apart, and every fix has to be made twice. The window loop should reuse the plain loop's queue, posts, quit handling and Wait. Only the actual sleep should differ: it happens inside FLTK's wait so that window events are served too.

Today PlainEventLoop::Wait works out how long to wait from the deadline. It then sleeps right there: without an eventfd it calls usleep(1000) and loops again. Otherwise it polls nWakeFd for the remaining milliseconds and drains the counter when the descriptor is ready. On EINTR it returns whether the queue holds anything, so the caller can check its flags. A toolkit loop cannot reuse this Wait, because the blocking call is hard-wired to poll. FltkEventLoop therefore derives from EventLoop directly and duplicates everything. The clean seam is the sleep itself. I am moving it into a protected virtual Sleep(nWaitMs) that returns 0 when a signal ended it and 1 otherwise. Wait keeps its deadline arithmetic and its early returns, and turns a 0 from Sleep into the same `queue.Empty() ? 0 : 1` it returns now. I am not making all of Wait virtual, because then the deadline logic would have to be copied again.

The fallback keeps its current behaviour: with no eventfd it still sleeps a fixed 1000 µs, ignores nWaitMs and reports 1, so Wait polls the queue. Probably FltkEventLoop's Sleep runs Fl::wait. It reaches the descriptor through WakeFd(), the queue through QueueEmpty() and the quit code through QuitCode(). Run now uses QuitCode() as well, so there is a single accessor. Tests should cover these cases: a Wait with a timeout and no posts returns 0 after roughly that time; a post from another thread wakes a Wait(-1); a signal during the sleep makes Wait return instead of looping; and on the FLTK loop, posts from another thread are still dispatched while Fl::wait is sleeping.